Game search ignores letter case only for ASCII. "Петров" finds "Иван Петров" but not "ПЕТРОВА Анна", and a lowercase "кубок" misses tournaments written with a capital. Users searching in Cyrillic, Greek or accented Latin therefore miss games. Letters of every script should match in either case, on every store. CJK and other characters should still match exactly as typed.

Today the case rule is ASCII only. The SQLite store filters with LIKE '%text%', which folds only ASCII, and adds an ESCAPE clause when the text holds %, _ or a backslash. Its trigram index already folds beyond ASCII, but every candidate is checked again by that same LIKE, so the ASCII rule wins. The PostgreSQL store folds the query with ascii_fold. This shared test helper writes the old rule into its expectations: its comment says Cyrillic and CJK do not fold, and "Петров", "петров" and "ПЕТРОВ" each expect a total of 1, as does the tournament "кубок". Once folding covers every script on every store, those fixture games give 2 for each of them.

The fix belongs in the stores. Probably SQLite gets a matching function that folds by script, and PostgreSQL drops ascii_fold. Here I update the expectations to 2 and rewrite the fixture and case-rule comments, plus the matching comments in the helper's header. The other cases pin what must not change: "LEE SEDOL" still gives 2, and "50%" and O"Neil still match literally, so % and quotes are not treated as patterns. CJK cases such as "李昌镐" and "應氏杯" keep their totals because those characters have no case. A conformance test elsewhere that counts "кубок" after a change also moves from 0 to 1. A new test should also cover Greek final sigma, German ß against "STRASSE", and answers both from memory and from the database straight after a change.